The undo-history descriptions for database edits, such as renaming a league level, are hard-coded German strings, some written with Latin-1 byte escapes. They cannot be translated, so non-German users see German undo entries. These labels should go through the normal translation lookup.

Today StoreLevelName hands document.Perform the literal "Ligenbezeichnung \xE4ndern" as the undo description. That is a raw Latin-1 byte for the umlaut, never looked up in any string table. The other edit helpers do the same with their own labels, like "Neuer Verein" and "Jugendspieler löschen", so this is a pattern and not a single slip. I'll route the label through ShownText with the "kw::Edit" context, writing the source text as plain "Ligenbezeichnung ändern". That way the translation key stays readable and matches the other edit labels. It means including platform/StringTable.h here.

ShownText probably returns a view, while Perform takes a string, so I wrap the result in std::string. That forces an owned copy before the call. Changing Perform's signature would be a wider change. The scope and the lambda stay exactly as they are. A test should check that the undo entry text for a level rename equals the lookup result for that key. It should also check that without a translation the label comes out as correct UTF-8 German, not a stray Latin-1 byte.